The crash-testing storage layer needs to keep up with the file set's move from a per-step journal to a write-ahead log. It currently recognises a step's end by the journal's header being zeroed, which no longer happens. It also treats each write as one unit, so a power loss can never tear a write. Tests should still learn when each change ends, and simulated power losses should lose or keep each 512-byte sector of a write independently.

Today fault_io::pwrite calls on_step_end after sniffing the calls. It waits for an eight-byte all-zero write at offset 0 of the file named JOURNAL_NAME. That pattern belonged to the old journal, whose header was cleared at step end. With the log, a change is appended, synced once and then written to the files, and the header is only overwritten, with a new header, when a checkpoint starts a new log, so the sniffing misfires. Rather than guess from byte patterns, I'll rely on the new virtual storage_io::change_made hook the file set calls after each change. fault_io overrides it to count changes and invoke on_step_end. The comment on on_step_end becomes "after each change has been made". The corpus catcher can use the same hook and stop tracking fds.

Separately, each pwrite is recorded in unsynced as one entry, so the image builder can only keep or drop it whole. Real disks tear writes across sectors. I'll split each write at SECTOR boundaries into separate entries. The first and last pieces may be partial when pos or the end is unaligned. The header comment should say sectors and torn writes. Tests should check that a write spanning a boundary yields images with only one side kept, and that change counts match the operations performed.